The request field names, such as 文字大小比例, 中文文字字體, 英文文字字體, the sender and recipient fields and the save path, are written out as Chinese string literals wherever a request record is built or read. That covers the settings dialog, the request builder, the envelope renderer, the monkey test and the sample-request helper. A typo in any one copy silently creates a different key, and a .at() on it only fails at run time. We want every place to refer to one shared definition of each field name, so the keys cannot drift apart, while the records keep exactly the same keys and values as today.

Today the font and size dialog reads settings.at("英文文字字體"), settings.at("中文文字字體") and settings.at("文字大小比例") to seed its menus and the ratio hint. On confirm, button_event_004_A writes the same three literals back. It stores the percent divided by 100 when percent_from_text succeeds and 1LL when it does not. The same literals are repeated in shared_fields, output_requests, the renderer's size_ratio and layout code, and the test helpers. Nothing ties these copies together except matching bytes, and a mismatch between dialog and renderer would only show up as an out_of_range exception or a missing value on the envelope.

I'll put the names in one header of constants under a request_key namespace, and have every user include it and refer to request_key::size_ratio, chinese_font, latin_font and the rest. A keyed struct or enum would catch more at compile time, but Record is indexed by string and the monkey test keeps plain const char* arrays, so plain const char* constants fit every caller without changing Record. In this dialog I'll write the keys fully qualified rather than pulling in the namespace with a using-directive. The names are short, like format and folder, and a blanket using could collide with locals. The renderer shows this already, where its own size_ratio function would clash with the key. The dialog's behaviour must stay identical: the same fallback to 1LL, the same division, the same hint text.

The other places need the same treatment, including the hard-coded save path and the default envelope format in the monkey test. A test should check that sample_request and shared_fields still produce records with the same keys as before. It should also check that a ratio set through the dialog comes out unchanged in the rendered request's size ratio.